The Y4M frame indexer takes any line that starts with "FRAME" as a frame header, so lines like "FRAMEX" or "FRAMES 1" get accepted. Only "FRAME" on its own, or "FRAME" followed by a blank and parameters, should count. Anything else marks a damaged file that should not open.

Today IndexY4mFrames checks each header line by requiring at least 5 bytes and comparing the first five to "FRAME". Nothing looks at the sixth byte. A line such as "FRAMEX" passes that check and gets indexed as if it were a real header. The test list of damaged inputs should gain both "FRAMEX" and "FRAMES 1" after three good frames, and neither should open.

I'll pull the check into a free function, IsY4mFrameHeader(line, length), and declare it in the header next to kMaxY4mLine. The rule: the length is at least 5, the first five bytes are "FRAME", and either the length is exactly 5 or the sixth byte is a space. The length passed in excludes the newline. Putting this in a shared function matters because the reader is about to re-check a frame's header in place before reading its samples, to catch files rewritten and back-dated. That check must apply the same rule, not a second copy of the test.